The ANOVA analysis reports partial eta squared and its interval for each effect, and nothing else. Users who compare studies or plan sample sizes also need eta squared (each effect's share of the total sum of squares), Olejnik and Algina's partial omega squared, which is less biased, and Cohen's f. The tool should be able to report these for every effect, but only when the user asks for them, through an --effect-sizes choice such as eta2, omega2, f or all. They must appear in the JSON, in the summary's columns and in the conventions text, in English and in Japanese, and they must agree with R (afex) to tight precision.

Today AddModel calls TestEffects before it computes the total sum of squares. TestEffects builds an ExactEffect for each effect, holding exact rational SS, error SS, df and error df. It then passes each one to TestUnivariate for F, p and partial eta squared, and to TestWithin for the within corrections. Nothing computes eta squared, which needs SS_total. Nothing gives partial omega squared its N either: ExactEffect has no subject count.

I will first move the TotalOf call above TestEffects and pass the total in. TestEffects is declared near the top, so its prototype changes with it. I will add a `units` field to ExactEffect. It is set to design.Subjects() in the loop that builds every effect, the between effects (mask 0) and the within effects with their interactions alike. It matters only for the between formula, and the between effects are built in that same loop, so they get it too. A new AddEffectSizes works from the exact sums and rounds each ratio once. The unit squared cancels in every ratio, so scaling is not a concern. I call it after TestUnivariate, passing the total, errors.front().ss as the subjects-within-groups SS, and nu.

The formulas follow Olejnik and Algina with the effect's own MSE. A between effect gives (SS − df·MSE) / (SS + (N − df)·MSE). A within effect keeps the subjects' variance in the divisor: (SS − df·MSE) / (SS + SS_error + SS_subjects + MS_subjects), where MS_subjects is SS_subjects/nu. I considered the simpler generalized omega squared and a single formula for all effects. I chose these because they are what the R recipe computes by hand from afex's univariate table, and the tests check against that recipe. Cohen's f I take as sqrt(SS/SS_error). That equals sqrt(η²p/(1−η²p)) exactly, and computing it from the exact sums avoids compounding the rounding of partial eta squared. I use RoundedRoot for it.

Edge cases: if df, error df or nu is below 1, nothing is set. Eta squared needs total > 0. Omega squared needs a positive divisor. Between effects can make (N − df)·MSE strange, but the divisor test covers that. f needs error SS > 0. Omega squared is deliberately not clamped at 0, because R's figure goes negative where F < 1, and the conventions text says so.

Other places must change with this. Effect needs the three optional fields. Options need an effectSizes choice, and the command line needs --effect-sizes. The JSON writer emits the keys only when they are chosen. The summary gets columns with English and Japanese headings. The conventions list gets one entry per chosen size, so Conventions builds a vector and appends them instead of returning a literal.

Tests should pin each effect's three figures against R to about 1e-13. That means a three-way within design, with some omega squared values negative, and an unbalanced two-between design with a measured factor. They should also check that f matches partial eta squared through its formula. Tool tests should check that the default output has none of the keys, that choosing omega2 gives only that one, that "all" gives all three with eta squared no larger than the partial and summing to under 1, and that the headings and conventions appear in both languages for both a design and a data file.